Two test fixtures each carry their own identical copy of a helper that writes the main window's saved placement into the test settings file. The duplication should go, so every window test seeds a remembered placement the same way, from one place.

Right now this fixture defines StorePlacement(const QRect&) inline. It opens the settings store at SettingsPath(), enters the "View" key under kSettingsRoot with read-write access, and writes "Placement" as four int32 values: left, top, right+1 and bottom+1. The zoom test fixture has the same body, except it takes the QRect by value. Both derive from WindowTest, which already has WriteOptions for seeding the "Options" key. So the placement helper belongs next to it, where any window test can reach it.

I'll declare StorePlacement(const QRect&) as a protected member of WindowTest, with a comment saying it writes the outer rectangle an earlier run would have left. I'll put the body in WindowTest's source file and delete both copies. The by-value version is swallowed quietly. The callers don't change, and the exclusive right/bottom encoding must stay the same. I'll check that no other fixture keeps its own copy. This is a test-helper refactor, so the existing placement and zoom tests should keep passing as they are.